A few lines in the design-file tests, and at least one call in the card-opening code, are longer than the project's line-length limit. They make side-by-side review and diffs awkward, and they fail the formatting check. These lines should be rewrapped to fit the limit in the project's usual style. Test behaviour and program behaviour must not change: every assertion, expected file list and call should do exactly what it does today.

Three spots in the test file run past the limit. In the `pngLogo` helper, the `image.setPixel` call in the nested loop puts the choice between `colour.rgba()` and the computed `qRgba` gradient on one long line. In the test about a plain save and a logo of the other kind, the `EXPECT_EQ` on `filesIn(cards())` holds a long expected string of file names. In the batch-render test, a single `const QString` declaration builds both `jan` and `kaal` from `QDir(DataFolder::path())`. The same problem shows up in `openCardFrom`, where the `document.replaceCard` call with `restoredCard(...)` and `asSaved` is too long. That is a separate file, and it gets the same treatment.

For the calls I break after a comma and line the continuation up under the opening parenthesis, the way a formatter would. I keep the expected file-list string as one literal rather than splitting it into adjacent string pieces. A single literal stays searchable and is easier to compare against real directory listings. The two-variable declaration works better as two separate `const QString` declarations than as a wrapped one. Each path then reads on its own line, and nothing depends on the comma form. The order stays the same, so `jan` is still set up before `kaal`.

None of this changes meaning. The ternary, the pixel formula, the literal contents and the arguments passed to `replaceCard` all stay exactly as they are. No new test is needed. The existing suite, including `TheBatchProgramRendersAndPrintsTheDesign` and the file-list check, should pass unchanged, and that shows the rewrap is purely cosmetic. Other long lines probably exist elsewhere in the project and may still need a look.